Several settings and reference fields still carry cryptic abbreviated names: `helpform` for whether the assistant panel is shown, `bks` for a verse reference's book code, `ttline` for the division ratios, and `ntFlag` for the New Testament test. Anyone reading the main window code has to guess what they mean. I want these renamed to descriptive names throughout, with no change in behaviour. While the code is being touched, the include blocks should be sorted alphabetically and the long lines wrapped to one consistent formatting style.

In `MainWindow::attach`, the assistant panel's visibility and the checked state of `Command::Assistant` both come from `ctx_.settings->helpform`. In `setInterlinear`, the `placeChanged` handler updates `current_` only when the view has a book and `ref.bks` is non-empty. Neither name says what it holds. The same names appear in other files: `StoredRef`, `VerseRef`, `ReferencePositions::setBks`, `ntFlag`, and `Settings::ttline`. This is purely a naming problem. The logic stays the same, including the guard that keeps the last place gone to when the text lacks a book.

I'm renaming the fields at their declarations: `helpform` becomes `showAssistant` and `bks` becomes `bookCode`. I'm not adding accessor wrappers or keeping aliases for the old names. If old names stayed behind, the compiler couldn't flag missed call sites, and the code would end up with two vocabularies. A clean rename makes the compiler find every use, including in the neighbouring main-window and interlinear-window files. One thing still needs a look: whether the settings persistence uses the old spellings as stored keys. If it does, those on-disk keys must stay the same or be migrated, so existing users keep their assistant visibility and passages.

Alongside the rename I'm sorting the includes (`core/Settings.h` before `core/Zoom.h`, `ui/interlinear` before `ui/widgets`) and rewrapping the `zoomStepRequested` connect. Both are cosmetic. A test should check that a settings file saved before the change still restores the assistant's shown state and the last passage, and that scrolling to a book the text lacks still leaves `current_` unchanged.